A rename of an object that saved paths point at, such as a release area, a mesh, a release-depth mesh, a selected polyline or an entrainment area, must survive a process kill at any point. Today the kill test never renames anything, so nobody checks that the next load still finds simulation A's release group filled and its mesh named, under either the old name or the new one. A half-finished rename that empties a group or drops a mesh would go unnoticed, and the following Continue would run on a broken project.

The kill test builds a list of writers: the shared run-and-save writers, plus loads over a killed run, a cut deletion and a cut copy. For every call, it kills the process, then `LoadAndContinue` walks each project directory. It checks that the simulation's attribute file exists, continues A to a later time, and looks for the run record. That proves a Continue works. It does not prove the loaded project still points at the same things. A rename that leaves `ShallowWaterSimulation.atr` or a group file naming a path that no longer exists would load with an empty release group or no mesh. It would then either fail in a way we blame on the Continue, or succeed on the wrong inputs.

So I need to check, right after the load and before the Continue, that every holder still names what it named. The shared helper `HoldersNamed()` is a script that fails with a reason when A's release group is empty or A's `Mesh` attribute is empty. I run it through the check process and fault with the project name and the answer text. That check does not care which name wins, which is what I want. A kill before the rename reaches disk should leave the old name, and a kill after it should leave the new one. Either is fine as long as nothing points at nothing. The fail test does the same check after its next load, so both countdowns judge renames alike.

One exception is real. A writer that deletes the release area legitimately leaves A's group empty. I skip the check when the writer's commands contain `"slope_0001")`. That probably matches only the `DeleteComponent` of the area. The polyline value and the entrainment `AppendObject` path have a slash before `slope_0001`, not a quote, so they should not match. I should confirm how `Set` formats its arguments before relying on that.

The new writers cover each kind of object that saved paths name. There is a rename of the area that one group holds, and another after a second simulation B also takes all release areas, so two groups must follow. There are also renames of the simulation's mesh, of a mesh named as `BaseMeshName`, of an imported release DHM named by `RelDepFuncName`, of the area as a `SelectedPolyline` of the flow-depth output, and of an imported entrainment area appended to A's entrainment group. I add `area` and `examples` (from `TORVU_EXAMPLES`) next to `base` to keep these readable.

Two edge cases need their own writers. The first is deleting the simulation's mesh and importing it again under the same name. The deletion alone really does leave A without a mesh, so a kill between the two steps is not a fault. I wrap it in `SavingFirst` with the deletion-and-save as the prefix. I still need to check exactly how `SavingFirst` treats that prefix, so that the states between the two steps are judged as intended. The second is a rename with no save after it. A kill there must leave the disk as it was, old names intact.

Other files need matching changes. The shared helpers gain `HoldersNamed` and must ignore the `.objects_renamed` mark when comparing files. The fail test gets the same rename writers. The tests should pin down that no kill leaves a group empty or a mesh unnamed, except after deleting the area, and that the Continue still succeeds afterwards.